Converting UTF-8 input is slower than it should be on Japanese text, where nearly every character is a three-byte sequence. Each chunk goes through the general per-character loop, which is built to handle any sequence kind. The wanted outcome is higher throughput on such text, with byte-for-byte the same output as today for every kind of input, including mixed text.

Today each 16-byte chunk that holds a three-byte sequence builds the three-byte code points up front with three_byte_points into cps. Then a while loop over every set bit in starts handles each sequence in turn: it copies the sixteen bytes before it and writes that sequence's form. That loop has to allow for every sequence kind on every step, which is the cost Japanese text pays. I want a tighter loop just for the three-byte sequences that come before the first sequence of another kind. The lowest bit of s.others is first_other, and first_other minus one masks the bits below it. When s.others is zero, the unsigned wrap makes that mask all ones, so a purely three-byte chunk is handled entirely in the tight loop. Each step copies sixteen bytes from text + pos, writes forms[cps[i]] with put_utf8_form at p plus i − pos, and sets pos to i + 3. This uses the same 16-byte over-copy the general loop already relies on for the output buffer.

Afterwards I clear the starts below pos so the general loop resumes at the first sequence not yet handled. This assumes starts includes the three-byte starts, which I should confirm. I also mark utf8_input_columns always_inline so the hot path is not lost behind a call. Tests should cover several chunk shapes and check the output is identical to today's: all three-byte, three-byte then a two- or four-byte sequence, an other sequence first, and ASCII bytes between three-byte sequences.